Today the window's commands keep the whole parsed circuit record of the file the user read, and they convert it to analysis values on every redraw. They do this even when only the view or the sweep changes and nothing is re-read. The stored "what the file held" should be the values the analyses actually take, produced once when the file is read. Redraws, the background worker's requests and results, and the dialog's accessor should all carry those values. Refused reads must still leave the previous values and graph untouched.

Right now ReadCommandFile makes a shared CircuitDescription, fills it with ReadCircuitFile, and hands back a shared pointer to that record. DrawGraph takes the record and passes it to DrawFrequency or DrawWaveform. Each of those then calls CircuitValuesOf(record) before it calls AnalyseFrequency or AnalyseWaveform. So the conversion runs on every draw, including redraws where the dialog reuses a record it already read. The parsed record also travels everywhere: through GraphRequest, GraphResult, the dialog's m_record and its record() accessor. All the analyses ever need is CircuitValues.

I plan to do the conversion once, at read time. ReadCommandFile keeps a local CircuitDescription in a unique_ptr, because it no longer needs to outlive the call. If the read is refused it returns the refusal. Otherwise it returns a shared pointer to a const CircuitValues built from CircuitValuesOf(*record). DrawGraph, DrawFrequency and DrawWaveform then take const CircuitValues& and pass it straight to the analyses. One alternative is to keep storing the record and cache its values next to it. That would leave two things that could fall out of step, and it keeps a header dependency on circuit_description.h that callers don't need. Sharing the values behind a pointer to const keeps the existing pattern: the worker and the dialog share one immutable object across threads.

Other places have to follow. The window commands header now includes analysis/circuit_values.h, and its comments talk about values instead of the record. GraphRequest and GraphResult have their record field renamed to circuit and retyped. A null request still means "read the file". A null result still means the read was refused and the window keeps what it had. In the dialog, m_record and record() become m_circuit and circuit(). The worker code that fills and consumes these fields probably needs the same rename, and I still need to check it. The file comments about reading into "a fresh record" stay true, because the record still exists briefly inside ReadCommandFile.

Tests have to move from record fields to value fields. The refused-command test should check that circuit() still equals the values saved before the refused reads. That needs equality on CircuitValues, so I must confirm an operator== exists. Two more checks are needed. When waveform data is refused, the new file's values are kept with waveform.samples empty. When a file without a period is refused, waveform.sampling_period_us is 0. The worker test should build its long ladder request by converting LongLadder() through CircuitValuesOf.